Every full-screen clear through fillScreen throws away the level's record of what has been painted. The next pass then has to repaint the whole map view and loses the fast path. Clearing the screen should keep that record accurate, so the incremental repaint keeps working after a fill.

Today fillScreen calls ImageLoader::forgetPaintedAreas and then does a raw SDL_FillRect over the whole of mainScreen. Painting that goes around the loader can't be trusted, so the record gets discarded. That is correct, but it makes every fill cost a full map repaint afterwards. The fast-drawing code is moving out of Level1 and ImageLoader into its own FastDrawing unit. Level1 now calls drawing.paintMapView and drawing.showFrame, and the global fastPaths becomes FastDrawing::enabled. So I want the fill to go through FastDrawing::fill with a NULL rectangle, which should probably keep the painted-area record consistent instead of dropping it. The colour mapping through SDL_MapRGB stays as it is.

This file needs the FastDrawing.h include. I still need to check that fill with a NULL rect covers the whole surface and that it behaves like the plain path when FastDrawing::enabled is false. A test should compare the plain and fast plays frame by frame across a pass that calls fillScreen, and every pixel should match.